At startup the program always opens its main window at the first default size, so any position and size the user left last time are lost. With the user-folder option set, file dialogs also open in the current directory instead of the user's documents folder. Both should carry over.

Today `avvia` closes the init window and then always calls `m.primadimensione()` before `m.show()`. Whatever placement the user chose last time is ignored. I want the window to come back where it was. I make the default size a fallback: `riprendiposto()` tries to restore the saved place and returns false when there is nothing usable, and only then does `primadimensione()` run. That keeps first runs, and runs with no saved place, looking as they do now. How `riprendiposto` decides what is usable (a missing or off-screen geometry, say) still needs a look.

For dialogs, the file dialog now starts in the folder last used for its kind and otherwise in its initial folder. When `parametri.cartellautente` is set, I make that initial folder `platform::documentsFolder()` on the shared `commonDialog()`. That function falls back to home if Documents is missing. I do this early, before `elabora`, so any dialog raised during analysis already uses it. Tests should check that a saved place is restored, that with none the default size applies, and that the initial folder is set only when the flag is on.